Holding Enter, keypad Enter or Space on one of the form's command buttons should press it once. Today the key's auto-repeat can press it again and again, so a held key on the draw button draws many names instead of one. Each platform repeats differently. X11 sends a release and a press with the same timestamp for every repeat, and its auto-repeat flag cannot be trusted. Windows repeats the press with no release. Quick separate taps must still each press at once, and so must events that carry no timestamps.

As things stand, a command button probably acts on every key press it receives, and it may lean on QKeyEvent::isAutoRepeat to skip repeats. That is not enough. On X11 a held key arrives as a release and a press sharing one timestamp, and Qt's auto-repeat flag misses some of these pairs. So a held Enter on the draw button draws many names. On Windows the repeats are presses with no release in between, and those can also come without the flag.

The rule I want is that a press counts only when it starts a new physical press. A press that arrives while the key is already down, with no release since, is a repeat whatever its flag says. A release followed by a press with the same timestamp is X11's repeat pair, and that press is ignored too. One exception matters: a timestamp of zero means the event has no timestamp, so equal zeros must not be read as a repeat. A debounce timer or a minimum gap between presses would be simpler, but it would swallow or delay quick genuine taps. A tap must act on the press itself, not after some wait. Holding back a release until no press follows would also put a delay into every ordinary tap, so the timestamp comparison is the better tool. The guard must also cover all three keys. Keypad Enter arrives with KeypadModifier, and Space carries text, so the check cannot depend on the event's text.

The unit test replays scripted event sequences straight into a button built from the form table. The X11 held-key sequence is checked for Enter, keypad Enter and Space. I also check the Windows style with the flag, repeats without the flag, and a held key followed by a fresh press. Quick taps with distinct timestamps must each click on their press. Taps with all-zero timestamps must each click too. The test records the index of each event that produces a click, so it pins down both how many clicks happen and that each one comes on the press.

Because the scripted events only model what X11 sends, I also want a test that runs under Xvfb and holds each key with xdotool on the real draw button. After the hold, the count should have gone down by exactly one. That test should skip when there is no xcb platform or no xdotool.